The source tree is formatted inconsistently. In the small C tool whose errors start with "floor:", pointer declarations put the star next to the name, some if/else branches share a line with their statement, and table continuations are aligned by hand. The C++ sources and tests mostly attach the star to the type and handle include order, braced lists and wrapped calls in their own ways. The whole project should follow one layout. That keeps reviews and diffs limited to real changes, and nothing the tools do or produce should change.

The C helper opens a catalogue read-only, binds :CIDPROJ into prepared statements, expands the %_VERSAO_% family of macros and writes windows-1252 text with CR LF endings through a buffered output. Throughout the file the star sits on the name, as in "const char *message", "sqlite3 *db" and "struct output *out". The macro table is an anonymous struct declared on one line. The cp1252 high table continues under the opening brace. The UTF-8 lead-byte decoding in put_text packs each if, else if and else onto a single line. The C++ side already writes "char** argv" and "const QString&", so the C file is the odd one out for pointer placement. It is not the only place that drifts, though: include blocks are out of order, braced initialisers have spaces inside the braces in some places and not in others, and long calls wrap in several different ways.

The cause is plain. Files have been edited by hand in different styles, and nothing holds them to one layout. Every later edit risks a diff that mixes whitespace churn with real work.

I want to reformat the whole tree in a single pass with one set of rules rather than fix spots by hand. The rules are: the star attached to the type, a four-space continuation indent instead of aligning under an open bracket, each controlled statement on its own line, and includes sorted alphabetically. The code itself shows which way to go on pointers. The C++ majority already attaches the star to the type, so moving the C file over touches fewer lines than flipping every C++ declaration would. For the same reason I accept the formatter's repacking of string lists such as InicioScrChangeLog and of the expected lines in the generator test, even where the old one-per-line form read more nicely. Fighting the tool there would bring the drift straight back.

Nothing may change meaning. The risky spot is put_text. Each branch uses the comma operator, "code = ..., extra = ...", and splitting the if and else onto separate lines has to keep each comma expression as the single statement under its branch. It does, because no braces are involved. The cp1252 table must keep all 32 entries in the same order, zeros included, since the lookup indexes into it. The anonymous struct in expand_macros keeps its five entries and field order, and the loop still bounds i at 5. String literals stay exactly as they are, including the accented Portuguese comments inside the change-log block and the regular expression in NomeGerado, which only gets re-wrapped.

Beyond this file, the C++ generator, its tests and the benchmark get the same treatment. Includes such as frame/UConsole.h and frame/UData.h move into sorted position. Inner spaces go from braced initialisers like TFakeFile and the folder list. Long AddScript and SetProjectLocation calls wrap after the opening parenthesis. Reordering includes is only safe if no header depends on being included after another, and that probably holds here, but it needs a build to confirm.

No behaviour is added, so no new assertion is needed. What has to be pinned down is that nothing moved. The existing generator tests must pass with their expected line sequences unchanged in content, even though the source lines listing them are reflowed. The C tool's output files should stay byte-identical for the same catalogue. A formatting check in the build that fails on any drift would keep the tree this way from now on.